The event and display-object registration code has inconsistent, hand-aligned formatting. Constructor signatures and long expressions overflow the usual line width, and argument continuations are indented arbitrarily. StatusEvent is one such case. The sources should be brought to the project's standard formatting so they read consistently and future edits diff cleanly, with no change in behaviour.

In StatusEvent's RT_REGISTER block, the constructor call puts the signature string and the lambda on the same line. The argOr arguments are stacked one per line at a fixed hand-chosen indent that matches neither the opening parenthesis nor a standard continuation. The same pattern shows up in the TimerEvent, FullScreenEvent, HTTPStatusEvent, SampleDataEvent and SecurityErrorEvent registrations, and Bitmap's constructor also puts the signature string and the lambda on the same line. The Bitmap and SecurityErrorEvent sources also have a single overlong line each. Fixing only one file would leave the inconsistency in place, so I reformat the whole set to the formatter's column limit.

For StatusEvent, I break the constructor call after the opening parenthesis. The two concatenated signature-string pieces and the lambda then each start on their own continuation line, and the argOr calls pack onto as few lines as fit. The signature text, argument indices, defaults and the chained field and constant calls stay exactly the same. That means no test needs to change. The check is that the build still compiles and that the existing constructor behaviour, such as default code and level being empty strings, is unchanged.